Each fixture in the table loader tests repeats the same setup: the catalogue variable unset so default English texts appear, a private temporary directory, the loaded file's path, the loader's message, and clearing the information message afterwards. I want this defined once so that new table tests stay consistent.

The InstToc fixture derives from ::testing::Test. It declares its own ScopedEnv that unsets ZOL_MSGCAT_PATH, a TempDir, a path string and a ZOLUnicodeString message. It also overrides TearDown to call ZOLINSToc::sClearInfoMsg. TocTable and TocQuery carry the same block, and MediaToc carries it without the TearDown. I plan to put one protected base fixture, TocTest, in the shared test header next to TocText. That header then needs gtest and the support header for ScopedEnv and TempDir. Each fixture derives from TocTest and keeps only its own loader object, such as the unique_ptr to ZOLINSInstToc here, its helpers and, in TocQuery, the names and indexes members. The Load helpers still assign path through dir.Write, so the names must stay exactly as they are.

I prefer a base class to a macro or a helper struct member. With a base class the existing code that reads `dir`, `path` and `message` compiles unchanged. MediaToc now also clears the information message in teardown, which is probably harmless but worth a look. No new test is needed. The existing suites should pass unchanged.